The font baker only produces glyphs for the game's 8-bit text, meaning printable ASCII and Latin-1. Languages the game is meant to support, such as Polish and Russian, need more than that. Player names can also contain such letters, and typographic dashes, quotes and the ellipsis are used too. Today none of these characters get baked. The font list should be able to require this wider set, so that a face missing any of these characters is caught at bake time and not discovered in game.

Today `Required` in this file turns the list's `need` word into a plain `std::string`. "digits" yields the digits and a space. "ascii" and "latin1" loop over 32..255, asking `FontBaker::IsBakedCode` which codes count. Everything is single-byte, so a required set cannot name anything above 255. The baker's `FontSpec::required` is a byte string too, and its glyph code is an `unsigned char`. The limit is in the types, not just in this function.

I am widening the baker to `char32_t` codes with an ordered `BakedCodes()` list. That list covers ASCII, 160..383, Cyrillic 0x400..0x45F and a handful of dashes and quotes. So `Required` should return a `std::u32string` and build its sets by filtering that list, instead of keeping its own copy of the ranges. A new need word, "europe", takes every baked code. "latin1" keeps codes up to 255 and "ascii" keeps codes up to 126. The odd one out is U+0149, which sits inside Latin Extended-A but is deprecated and missing from many faces. No language of the game uses it, so I drop it from "europe". If I didn't, baking would fail on otherwise good faces. The error message has to list "europe" among the allowed values. The header comment on limits needs updating as well.

The description format also grows a trailing "WIDE" section of 36-byte records for codes above 255, and the test reader must accept it. Tests should pin down several things. The "europe" set is exactly the baked codes minus U+0149, and "latin1" is unchanged in content. A font that requires "europe" bakes every character the game's languages write. A face lacking, for example, a Cyrillic letter should fail with a name in U+ form.